The occupancy chart shows each track hold only as timetabled, so there is no way to see how far a bar could stretch if its train runs late, or which holds tend to clash once delays happen. The chart should be able to show each bar's possible late end and, for bars at risk, how often they clash across simulated runs, so planners can spot fragile slots.

Today ChartBar carries the drawn minutes from and to, the conflict flag, the overlaps and the reach kept free for its number, and chartContent builds these purely from the timetable. Nothing on a bar says how much later it might end or how likely it is to collide. I mean to add two fields: tail, in minutes, for how far the end may move when the train runs as late as it may, and risk, a share of delayed runs in which the bar clashes. I keep them off chartContent's signature and fill them in a separate addDelayTails. That way the plain chart costs nothing extra, and the view can run the delay measurement, with 200 runs, only when delays are shown. The DelayRisk type is only forward-declared here, so this header need not pull in the delay code.

The tail belongs on the piece where the hold ends, and for a unit's second train it has to include waiting for the first one. The risk pointer may be null, and then only tails are filled. Painting uses options.delays to draw a faded tail beneath the bars and a fuchsia frame over them. The frame grows stronger as risk rises, so risk should stay between 0 and 1. Tests should check that a bar with no possible delay keeps tail 0, that the tail lands on the last piece only, that a second train's tail includes its first train's delay, and that a null risk leaves every risk at 0.